The orientation check and the background text reading each keep their own copy of the same page-recognition loop. That is a worker thread, a queue, stop handling, a finished flag, starting the recogniser and decoding the stored page. Fixes and behaviour drift apart between the two. They should share one implementation, and what callers see should not change.

Today OrientationReading owns a std::thread, a mutex and condition variable, a deque of pages and a set of pages already asked for. It also keeps a stopping flag and an atomic finished flag. Its run() loop waits for a page, starts the recogniser on the first page, decodes the stored page and reports the orientation. TextReading repeats nearly all of this with its own thread and Finish guard. Both should sit on the shared PageRecognition in page_recognition.h, which TextReading already moves to. I make the header hold only events_ and a unique_ptr<PageRecognition>. ask, stop and finished simply forward to it.

Member order matters. reading_ goes last, and the destructor resets it explicitly. Its thread calls back into events_, so that thread has to end before events_ is destroyed. The relay drops the text and passes on only text.orientation. The recogniser options stay "eng", true, 1 and the program. Deduplicating repeat asks is now PageRecognition's job and still needs a check there. A test should pin down that asking the same page twice reports it once. It should also check that destroying the object mid-page does not crash, and that done fires after stop.